During long jobs the two progress bars under the grid repaint their whole area every time they advance a pixel or a percent, even though only a thin strip and the caption change. Each step should redraw only what moved, and the bars must look the same as after a full repaint.

Today SetBar resizes the bar and calls SetCaption, which schedules a paint of its own. It then calls bar->repaint() on the whole widget, because the window serves no events while a job runs. So every pixel or percent of progress redraws the full bevel and text. Only two things change per step: the columns between the old and new right edge, and the caption. For a centered or right-aligned caption, the caption moves when the width changes. To invalidate just those parts, I need the caption's rectangle from the same geometry paintEvent uses. I will factor the placement out of paintEvent into a const query, so drawing and invalidation cannot drift apart. I also need a way to set the text without the scheduled paint, since the caller now chooses the region.

The region starts one column before the smaller edge, so the bevel line at the smaller edge is redrawn as well. It ends at the larger edge. It adds the old and new caption rectangles whenever the text or its position changes. The caption rectangle is one pixel wider on each side for glyph overhang, so the region is intersected with the bar's rect. A bar of width 0 returns early. The caption rectangle is empty when there is no caption or no interior. A test should check that a partial repaint gives the same pixels as a full one, both for a growing and a shrinking bar and for each alignment.